Reading a node-graph JSON document allocates a separate string for every node id, type, edge endpoint and channel name, and stores numeric parameters as double even though the compiler emits them as float. On large graphs this wastes memory and time. The graph should refer to its decoded text without copying. Tests that build graphs in code must keep working.

Today the reader copies each JSON string into std::string members of GraphNode, GraphEdge and NodeParams through MemoryStream. Numbers are parsed into double and only narrowed to float in append_number. I plan to give NodeGraph an owned, NUL-terminated copy of the input text. rapidjson parses it in place with kParseInsituFlag and InsituStringStream, so every name becomes a string_view into that buffer. Parameters become float at parse time, which puts the cast in one place. The compiler then needs small fixes: the "Unknown node type" message has to build a std::string explicitly, and channel no longer needs wrapping in a string_view.

The catch is the tests. A graph built in code now holds views, so the test helper id can no longer return a temporary std::string. I keep the names in a std::deque, because emplace_back there never moves earlier elements, and id returns a view of the stored name. The cycle edge in LongReverseChainWithHub can also go through id. Its literals happen to be static already, but using id keeps it consistent. The tests should still pin the generated body and the "Node graph contains a cycle" error.